When the real-number image is built with digit-group separation on, a text that has no point (an infinity, a not-a-number, or an asterisk field cut short) comes out narrower than a number in the same layout would. The fraction's separator characters are not counted for it. Such texts should fill the same field width a grouped number gets, so that columns stay aligned.

In Float_Image, when Separate is set, the code finds the point in S. If there is none, it returns early and pads S to W. That early return happens before W is widened by Extra, which is max((Aft - 1) / 5, 0), the number of separators the fraction would carry. So a grouped number gets a field of W plus Extra, but +Inf, NaN, or a truncated asterisk field only gets W. My fix is to keep the same padding and zero-fill behaviour and move the point-less return to just after W is widened. The text is still laid out as it stands, with no attempt to group it, because it has no integer part and no fraction. Computing E and F first does no harm for such texts. The other option would be to add Extra inside the early branch, but that would repeat the widening.

The tests need updating to match. The Real_Image test AsteriskFieldCutBeforeItsPoint with Aft 300 now expects 59 more leading spaces when separate is true, since (300 - 1) / 5 is 59. The count of kept asterisks does not change. I'll add NotAFiniteNumber cases with separate on: an infinity with Aft 12, a negative infinity with zero fill, and a NaN with Aft 7 and an exponent. These check that padding grows by Extra on the left.